The BMP writer refuses RGBA images. Asking it for a 4-channel kelRGBA page gives kelUNSUPPORTEDBYFORMAT, so callers holding RGBA pixels must drop the alpha or pick another format. The reader already handles 32-bit files with bit fields. The writer should accept an RGBA image of one plane, one byte per channel, bottom row first, and store it as a 32-bit file that keeps the alpha. The format's advertised capabilities must say so, and the size limit must hold for these files too.

Today bmpCaps lists only kelRGB and kelRGBPalette as writable models, and only 1 or 3 channels. Its per-model table sends the RGBA slot to kelRGB. fitsTheHeader works out the row stride at 24 or 8 bits and always adds a 40-byte info header and a 256-entry palette. The writer's createFile accepts only 1 or 3 channels and writes a 40-byte header. To store alpha, BMP needs 32 bits per pixel with bit-field masks, which means the V5 header.

In the caps I add kelRGBA to the model bits and to the channel bits (4). I point the RGBA entry of the model table at kelRGBA, so a request for that model is no longer turned into RGB. In fitsTheHeader I generalize the stride: 8 bits for a palette, otherwise 8 times the channel count. For headers, I add 14 plus 124 for four channels, since an RGBA file has a V5 header and no palette. Other counts keep 40 plus a 1024-byte palette. The 65536 width and height bounds stay as they are.

In the writer, a small map from model to channel count replaces the palette/RGB test. The 4-channel case sets HeaderSize to the V5 size, the bit-field compression method, the default masks, and an alpha mask of 0xff000000. The row packer swaps red and blue and keeps alpha. Tests should:
- round-trip an RGBA image with its alpha intact;
- drop RGBA from the refused layouts, while gray-and-alpha stays refused;
- let the fuzzer pick 4 channels;
- check a size close to the limit, which the fuzzer's small images do not reach.